The ReadFile tests invent their own scratch folder name from the random seed and the test name, then create and delete it themselves. Other test files each do this differently. Each test should get a fresh, uniquely named directory that is removed automatically, the same way in every test.

Right now the ReadFile fixture builds its path in SetUp. It joins temp_directory_path with "vantor-readfile-", the gtest random_seed and the current test name, then calls create_directories. TearDown calls remove_all. Uniqueness depends on that seed and name. Two runs of the binary with the same seed, for example running in parallel, could share a folder, and one could delete files the other still needs. Other test files use other schemes, such as the pid or mkdtemp, so the same logic is repeated across the suite.

I'll give the fixture a shared TestSupport temporary-directory member that creates a unique directory and removes it on destruction. I'll keep dir as a name bound to its path so write() and the tests stay unchanged, and SetUp and TearDown can go. I plan to make dir a const reference. That only works if path() returns a reference to stored state, so I need to check that. The member also has to be declared before dir so it exists when the binding happens. A test should pin down that write() lands inside an existing directory and that the directory is gone after the fixture is destroyed.